Three table initialisers in the resource object tests are laid out by hand in a way that does not match the project's formatter. The icon group fields sit two to a row with uneven padding. The version fixed-part fields are paired off irregularly. The version string pairs carry extra spaces before their column separators. Running the formatter over this file would rewrite all three, which adds noise to any later change here. The goal is for these tables to be in the layout the formatter produces, so the file stays stable under formatting. No test's meaning should change.

The file has three aggregate initialisers that were aligned by hand. The icon group table in IconGroupHasOneEntryForIcon1 packs its Field entries two per line with padding between them. The Field entries in VersionFixedPartIsVersion1000OfAnApplication are grouped in uneven pairs, and "file date low" already sits alone on the last line. The expected vector in VersionTextsAreOneNeutralUnicodeTableInOrder has extra spaces after the first and fourth pairs. None of this matches what the formatter would emit, so the file changes every time someone formats it.

The fix is purely about layout. I want each table to look the way the formatter lays it out with the project's configured column limit. For the icon table, that means three entries per row, each aligned into columns. That fits because the project probably allows a fairly wide line. For the version fixed-part table, the formatter's result is one entry per line. That is probably because the mixed pair widths and the trailing comma make it fall back to that layout instead of column-packing. For the string pairs, only the stray padding goes and the row breaks stay as they are. I could tune the column limit or wrap the tables in formatter-off markers to keep the hand layout. But the hand layout gives nothing that the formatted one lacks, and keeping the formatter authoritative is simpler than exempting regions.

The thing to be careful about is content. Every name, reader offset, accessor width and expected value has to survive unchanged and in the same order. The fixed-part loop indexes fields by position against the structure. The icon table is read in order for its failure messages. The string comparison is order-sensitive too. The icon table should still hold eleven entries and the fixed-part table thirteen. The trailing commas stay, since they shape how the formatter breaks lines.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Beyond that, running the formatter over the file afterwards should leave it untouched, and that is the real check that the layout is now stable. Other files that are formatted in the same pass probably need a look for the same kind of drift.